Extracting archives made on Unix or macOS goes wrong, and so do some malformed or duplicate-laden archives. Unix tools often leave 0xFF in the DOS attribute byte, so executables come out as folders or with hidden or system attributes. A folder entry that has the folder attribute but no trailing slash never gets its own folder created. Two entries that map to the same file (repeated names, "/" against "\\", or names differing only in case where the file system ignores case) silently overwrite each other. An entry whose Zip64 size or offset is missing reads as an empty file or from offset 0.

What is wanted:
- Attributes are interpreted according to the host that made the entry.
- Folders without a trailing slash are created.
- The first file written in a pass is kept, and each later entry for the same file fails with the cannot-create-file error.
- Entries with unknown Zip64 values are rejected as invalid data.

Today ExtractItem takes attributes straight from ExternalAttributes of the directory entry and hands them to DoExtractFile and CloseDestination. It treats the entry as a folder if kAttrFolder is set or the stored name ends in '/'. Either way it just returns. The folder that earlier code creates from the name is the parent of `relative`, so an attribute-only folder such as "dosfolder" never exists on disk. With a Unix-made archive whose low byte is 0xFF, the folder bit is set, so a script like tool.sh is silently skipped as a "folder".

The root fix for attributes belongs in the records layer. It should be a function that looks at the host byte of VersionMadeBy and returns the external attributes as-is for MS-DOS, OS/2 and Windows hosts, or whenever the upper half holds no mode. Otherwise it derives folder or archive, plus read-only, from the Unix mode. IsFolderEntry already goes through it, so here I only switch ExtractItem to call EntryAttributes instead of reading the raw field.

For folders, I split out the slash case. When the entry is a folder only by attribute and CreateDirs is set, I create d + relative myself and raise kNativeCannotCreateFolder if that fails. Slash entries keep their current path. I don't change the flat (no CreateDirs) behaviour.

For duplicates, I considered letting OpenDestination's overwrite logic decide, but that is exactly what lets a later "dup.txt" replace the first one, read-only or not. Instead I keep a per-pass set, writtenFiles_, keyed on the full target path, and upper-case the key with AnsiUpper when FileNamesIgnoreCase says the system ignores case. A hit raises kNativeCannotCreateFile, code 19 in the tests, before anything is opened. I insert the key only after CloseDestination and only if the run wasn't cancelled and the file wasn't skipped, so a skipped entry doesn't block a later one. "dir/x.txt" and "dir\\x.txt" probably collide naturally because `relative` has already normalised separators; the test checks it. The set must be cleared per pass so a second Extract call can write the same names again. I still need to check where the pass starts and reset it there.

For Zip64, DecodeCentralHeader now marks sizes and offsets that carry the marker and no Zip64 value as -1. ExtractItemToStream should check HasUnknownZip64Value before seeking and raise kNativeInvalidData. The file path probably needs the same guard somewhere in its flow, which I still need to verify.

Tests should pin the following:
- Duplicates give two failures with code 19, and the first contents survive.
- The case-insensitive behaviour branches on FileNamesIgnoreCase.
- A later pass is unaffected.
- tool.sh from host 0x031E extracts as a file.
- "dosfolder" and "sub/inner" are made as folders.
- A table over host bytes checks EntryAttributes and IsFolderEntry.